The C++ sources are wrapped at a narrow line width, so long string concatenations and conditions get split over several lines. This happens all over the modem command handlers, the gateway, the simulator and the tests, and it makes simple expressions hard to read. I want one consistent style applied to the whole tree: a wider line limit, sorted includes, and short case labels and template heads kept on one line. This must be purely cosmetic. No reply text, condition or test expectation may change. That way future changes only show real edits, not reflow noise.

Today the modem handlers break their expressions early. In cnmi, the Read reply is built from the five cnmi_ fields over three lines. cpms builds each storage entry over two lines. The +CMGR reply in cmgr spans three lines. The argument check in cmgd is split in the middle of its chain of or-conditions. None of this is wrong. It just follows a narrower width than the rest of the project now wants, and other files show the same thing: phone book loops, long test expectations, log lines in the simulator.

I want to run the project's formatter over every source and test file with the wider limit, rather than rewrap lines by hand. Doing it by hand would miss spots and drift again. With the formatter, the same pass also sorts includes, which puts codec/Gbk.h in order and moves string before sys/wait.h. It also folds short case labels in the ADO field accessors onto single lines and joins the template head of measure. So the change is probably large but mechanical, and I should keep it in its own change, separate from any logic.

The main risk is a change in meaning, so I check the places where the joins land. In the cnmi reply, the "," that used to start a continuation line now ends the previous line. The string comes out byte for byte the same: mode, mt, bm, ds, bfr separated by commas. The cmgd condition keeps the same operands in the same order with the same short-circuiting, so at::toInt on args[1] still runs only when there are exactly two arguments. The +CMGR reply keeps stat, the empty field, the stored length, the PDU and then OK. The "reading marks it read" comment stays attached to its statement.

For verification, every existing test should pass without any edit to what it expects. The startup order list, the +CMTI expectations and the +CMGS release case are only rewrapped. Their literals stay the same. A useful extra safeguard would be a check that running the formatter on the tree changes nothing, so the style holds from now on.